Two limits are too easy to get around. When one address sends wrong SMS codes across many phone numbers, it gets locked for code checks, but it can still ask for fresh codes to be sent. Each request costs a real text message, so a locked address should be refused there too. The daily upload bound counts raw bytes, so a user can store a flood of tiny files that take almost nothing from their allowance, even though each one uses disk space. A small file should count as taking at least a minimal slice of the store.

The address-lockout row in the SMS test currently spreads wrong codes over five other numbers from one address, so each check returns 6. It then requests a code for a fresh number, "13900000013", and expects that request to succeed with 0. After that it expects the correct code to be refused with 6 and the password login to still work. So today the lock covers code checks and nothing more: a locked address can keep asking for codes, and every one of them is a real message sent.

I want the lock to cover sending as well. To test that without sending from an already-locked address, the row has to change order. It first requests the code for "13900000013" while the address is still clean and keeps that code. Then it uses up the address on the five other numbers, checks that the valid, earlier-issued code is still refused with 6, and checks that the password login still works. Last, it asks for a code for another new number, "13900000014", and expects 8. That last check is the new rule: no code is sent from a locked address. Asking earlier also pins a point the old row did not, which is that a correct code issued before the lock is still refused after it. For the server side, I need to look at how the SMS send handler reads the per-address failure count, and reuse the same count and threshold the check path already uses, so the two paths cannot drift apart. State 8 is probably the refusal already used elsewhere for sending. I should confirm that it means what the test message says.

The upload bound is the other gap. The row sets uploadBytesPerUserADay and charges each upload by its raw length. An eight-byte PNG header costs eight bytes, so a user could store a very large number of files under the bound. The fix I plan is to charge each stored file at least some minimum size, rather than to cap the file count, because the setting is about bytes and a per-file minimum keeps that meaning.

For the test, the files grow to 5000 bytes each: the 8-byte header plus 4992 bytes, and "#!AMR\n" plus 4994 bytes. The bound becomes 15000, so the parent still fits exactly three uploads and the fourth is refused with state 90 and no key. Raw length must still count in full for large files, or that arithmetic breaks. The teacher then uploads one picture and two tiny files, and the third tiny file must be refused. That bounds the minimum per file from both sides: two tiny files must fit in the remaining 10000, and three must not. Something like one disk block would do, but the value has to fit that window.

Beyond the test, the size used to charge an upload should be computed in one helper, so that the check against the bound and the recorded daily total agree. The 24-hour reset and the separate bound for each user should behave as before. The test still checks both.